The image test fixtures can build TGA, PVR and similar inputs, but not PNG files. Every PNG test has to assemble its signature, chunks and CRCs by hand, and the CRC helper lives privately in one test file. New PNG decoder tests are coming: one for ancillary chunks that declare far more data than the file holds, and one for large 1- and 4-bit palette images. They need a shared way to build a valid PNG from plain rows, to build single chunks, and to build truncated chunks. The PNG tests should then use these shared helpers.

The fixture file has byte helpers such as append, repeat and rgbaPattern, but it has nothing for PNG. The PNG error tests keep their own crc32 and putBE32 in an anonymous namespace and lay out chunks byte by byte. The new tests need a complete, decodable 1x1 header prefix and a 4096x2048 packed palette image, and laying those out by hand does not scale. So I am moving crc32 into the fixture namespace, where the test file can import it with a using declaration, and adding three builders there. pngChunk writes a well-formed chunk: big-endian length, type, data, then a CRC over the type and data. pngChunkDeclaring writes a header whose length can claim any size, follows it with only the bytes given, and adds no CRC. That is what the tests need to model a file cut off part way through a chunk. makePng takes a Png description and returns a complete file.

For the pixel data I am using real zlib compress2 and not a hand-made stored block. Stored deflate blocks are limited to 65535 bytes each. A 4096x2048 image at 1 bit has 512 bytes per row and about 1 MB of raw data. Splitting that by hand would be error-prone, and a real compressed stream is also closer to what the decoder sees in practice. So the fixture file now includes zlib.h, and the fixture library must link against zlib. That still needs a check in the build files. Every row gets filter byte 0, and the rows are copied from Png::rows exactly as stored. Row length is computed from width, channels and bit depth, rounded up to a whole byte. The channels come from a small table indexed by colour type: 1 for grey and palette, 3 for RGB, 2 for grey plus alpha, 4 for RGBA, and 0 for the two unused slots.

The chunk order is signature, IHDR, the caller's extra chunks, PLTE only if a palette is given, one IDAT, then IEND. IHDR is always written with compression, filter and interlace set to 0. makePng does not check that rows is long enough or that colorType is in range. It is a fixture and callers are trusted, so an out-of-range type would simply index past the table. A helper putBE32 is kept private inside the fixture file. The compress2 result is not checked, which is acceptable for test input.

The tests should pin down two things. First, an 81-byte file made of the first 33 bytes of makePng's output plus a declaring chunk of 0x7FFFFFFF bytes must fail with the standard "Failed to read PNG" prefix for each of five ancillary chunk types: tEXt, zTXt, iTXt, sPLT and iCCP. Peak memory must also stay almost unchanged while it does. Second, 1- and 4-bit palette images must decode with the top-left pixel white and the next pixel black.